When a handler on the port's event thread throws an error that ends the thread, the error report can arrive on the event thread itself. The program shows such reports in a message box, and only the main thread may do that. Such errors should always be reported on the main thread, whatever the port's sync method, including smNone.

A throwing handler already stops the event thread but leaves the port open, and an earlier test covers that. What still needs a look is where the report goes. With smThreadSync the handler probably runs through the main thread already, so the report may land there by luck. With smNone the handler runs on the event thread, and the application error handler is then likely called from that thread. For a message-box reporter, that is wrong. The fix should not depend on the sync method. The event thread should catch the exception, keep its message, and pass the report to the main thread on its own, instead of relying on the sync path the handler happened to use.

The test sets an application error handler that records each message together with onMainThread(). An OnRxChar that throws EComPort(CError_ReadFailed) is fired by writing one byte from the far end. The test runs once with smThreadSync and once with smNone. It waits for a report, then checks that the first message is "ReadFile function failed" and that exactly one report came in, on the main thread. After each run it disconnects, so the reopen path is exercised between methods.